When the headless runner is started with --watermark, the chain runs on virtual time and pushes audio much faster than real time. The watermark kit, though, decodes on its own threads at real-time pace, so it falls behind the audio it is given, and detections are missed or show up late and out of step with their moment. With --watermark, the run should keep pace with the wall clock so the kit keeps up. Runs without --watermark should stay as fast as before. The file's formatting should also be brought in line with the project's line width and include order.

Today the main loop walks `total` milliseconds in 1000 ms steps. When a watermark pool exists, each step is split into 100 ms slices: `chain.RunFor` advances the chain by the slice and then `printDetections` drains what the pool has posted. Nothing ties that loop to real time. Unless --realtime is given, `o.VirtualTime` stays on, so each `RunFor` returns as soon as the work is done, and the next slice follows at once.

That is fine for the DSP chain alone, but the watermark kit does not run on the chain's clock. It decodes on its own threads at the pace of real audio. If the chain feeds it a minute of signal in a few seconds, the kit probably lags far behind. Detections then either never arrive before the program ends, or they print with stamps that no longer match the part of the signal they belong to. That defeats the stated point of the 100 ms slicing, which is that each detection prints near its moment.

My fix is to hold the chain to the wall clock only in the watermark branch. I take a `steady_clock` time right after `chain.Start()`. After each slice I `sleep_until(wallStart + t + s + 100 ms)`. I use sleep_until against a fixed start rather than sleep_for per slice so the time spent in `RunFor` and printing does not build up as drift. If a slice overruns, the next target is already past and the sleep returns at once, letting the run catch up. One alternative would be to force `o.VirtualTime = false` whenever --watermark is set. But that changes how the chain itself is driven, and --realtime already exists for that. Pacing from outside leaves the chain's own timing as it is and touches only the loop that talks to the kit. The non-watermark branch stays as it is, so plain runs stay fast.

Some edge cases need care. When `total` is not a multiple of 100, the last slice is shorter than 100 ms but its target is still `t + s + 100`, so the run waits up to one slice longer than the signal. That is harmless. With --realtime and --watermark together, the chain already runs at wall pace, and the sleep should mostly return at once or wait briefly. The CPU report divides connection-thread and handler CPU seconds by `seconds`. Sleeping on the main thread probably does not inflate those figures, but the percentages now reflect a real-time run in watermark mode. I need `<chrono>` and `<thread>`, and I'll extend the comment on the slicing to say why the clock is held to the wall.

While I'm in the file, I'll reflow it to the project's narrower column limit. That means splitting the one-line if/else chains in argument parsing, breaking the `StatusName` table one name per line, and wrapping the long lambda, `ACRDRecordOf` call and `snprintf` calls. I'll also move the `app/core` includes into sorted order. The `ACRDRecordOf` declaration elsewhere is wrapped the same way, and none of this changes behaviour.

This is hard to pin in a unit test since it is a command-line tool. The useful check is a run with --watermark for N seconds: it should take at least about N seconds of wall time and print watermark lines spread through the run rather than bunched at the end. The same run without --watermark should still finish well under N seconds, which confirms the pacing stays confined to the watermark branch.